The verification batch benchmark over the generated market times a single iteration and sets it beside one read-ahead floor figure. One run on a shared machine is noisy: it cannot tell a cold first pass from warm repeats or show how far runs scatter. The run also writes its journal into the market's own system folder, which ought to stay read-only because the generated data is reused. The benchmark should report the first run, the median and the spread for the run, for its processor time and for the floor, timed alike, against a single aim of under 3 s.

Right now `BM_VerifyBatch` runs once, because it is registered with `Iterations(1)`. Inside the loop it builds a `VerifyJob` on `m.options`, calls `verifyrun`, and keeps one steady-clock duration and one `std::clock` difference. It measures the floor beforehand with `readaheadfloor(m, false, 2)` and reports four counters: seconds, cpu_seconds, floor_seconds and their ratio. The label promises 3 s on the machine's threads and 4 s on one thread. Each argument therefore yields a single sample, and the floor is a two-pass figure rather than a distribution. Against a run that happens once, it cannot say whether a slow number is the code or the machine.

The screening and ranking benchmarks are moving to the same model, so I want this one to follow them rather than grow its own statistics. The shared helpers in the generated-market support are meant for this. `benchdata::timed` runs the body across the benchmark's iterations and collects their wall times into a `Runs`. `timedpasses` times a callable the same number of times, and `reportagainstfloor` reports the runs beside the floor. I also expect `reportruns` to write the first, median and spread counters under a prefix. I should still check exactly which counter names these produce so the output stays readable. For the floor I call `readaheadfloor` with one pass per timed pass, `kRuns` times. That way each floor sample matches one run, instead of taking two passes and letting the helper average them. Registration becomes `Iterations(benchdata::kRuns)` so the run and the floor get the same number of samples. `ArgName("threads")` labels the two cases, and a `threads` counter records the count actually resolved by `workerthreads`, since argument 0 means the machine's count.

Processor time is still worth keeping, because on a loaded machine the wall time includes waits for a core. I collect it into a second `Runs` from inside the timed body. The start is taken before the job is built, so job construction is counted in CPU time. Whether it also falls inside the wall time depends on how `timed` brackets the body, and I should confirm that. With several threads, `std::clock` probably sums the threads' CPU, so cpu above wall is expected there and is not an error.

The other problem is where the run writes. `verifyrun` keeps a journal under the system folder, and with `m.options` that is the generated market's folder, which later runs and other benchmarks reuse. I give `Market` a `run_options`, a copy of the market's options with `system_dir` pointed at the benchmark's own temporary folder. The folder is cleared and recreated in the constructor and already holds the date list. Stock data is then only read from the market. This also keeps repeated iterations from seeing journal state left in the shared data by an earlier run.

The first run matters on its own because it is the cold one: the page cache and allocator state differ after it. That is why the first run is reported alongside the median rather than dropped. The aim becomes a single "under 3 s" for both thread counts, and the header comment and label must say so, along with the first/median/spread reporting and that the floor runs on one thread. The `<chrono>` include and the local `seconds` helper go away. `timing.h` comes in for the helpers, and a small `cpunow` wraps `std::clock`.

What the benchmark still has to hold: every iteration must finish with outcome Done and no failed dates, or it skips with an error, as now. `verifications` should equal the stock count times the five dates, which is the 40,000 the header comment expects. After a run, the market's folder should hold no journal, which is worth checking by hand once.